The engine header describes its records and its session type only in macOS terms. The comments on the action kinds mirroring QrxAction and QrxPlan, and on EngineSession, say nothing of Linux. Someone working on the Fcitx5 side cannot tell what these names stand for there or what the session runs over. The comments should say.

Today QrxActionKind and its neighbouring records carry no comment about where their names come from. EngineSession is described only as "the bridge's QrxEngine: one session of the typing engine". I am reworking the Fcitx5 side so that its actions ask the input controller for a menu state each time they are shown. That means working across this header, and the macOS framing reads oddly from there. A Linux reader should learn that these names are the macOS ones, that on Linux the records are the same mirrors of quorvix.h's QrxAction and QrxPlan, and that the session sits over libquorvix compiled into the addon and the executable.

I am choosing comments rather than renaming the types. The names are probably shared with the macOS code, and a rename would spread far for no change in behaviour. Nothing here changes behaviour, so there is nothing for a test to pin down. The new addon test for state read at display time belongs to the menu work, not to these comments.